The Timers main window currently owns the countdown and stopwatch logic. It also takes the clock, sound, COM output, notifier and answer history only so it can pass them on to that logic. The tray and remote control reach the countdown only through the window. This makes the window a large hub that is awkward to test and wire. The application should own the countdown and stopwatch, with the window acting only as their view. Behaviour must not change: Set, Cancel, ticks, Start/Stop and keys should work as before.

Right now frmAlarm builds its own Countdown and Stopwatch in its constructor's initializer list. It hands itself to them as the view, along with the clock, dialogs, Timer3, sound, com, notifier, recent and tmrTime. Its slots (Countdown1_click, Cancel_Click, Timer3_Timer, btnStart_Click, tmrTime_Timer), startup's lowerCancelFlag and the key filter all call into those members. TimersApp and the tray then go through m_window.countdown() to reach the countdown. As a result the window carries dependencies it never uses itself, and it hides the countdown from its real owner.

I'll move Countdown and Stopwatch into TimersApp, declared after m_window. The window's Services will hold only references to the countdown and stopwatch, plus dialogs for Help and the two tick timers. There is a cycle to handle: the countdown needs the window as its view, and the window needs the countdown. Constructing the window first and keeping just a reference works, as long as the window never touches the countdown during construction. Its constructor only sets up widgets, and the countdown is first used in startup() or from events, both of which come after TimersApp has finished building. The reverse order is not an option, because the countdown probably uses its view while it is being constructed or set up. For the application to pass the window as a CountdownView and StopwatchView, frmAlarm has to inherit those interfaces publicly rather than privately. The slots will forward through m_services.countdown and m_services.stopwatch.

Other places need updating as well. TimersApp's initializer list and the deadline handler will use m_countdown directly, and TimersApp gains a countdown() accessor to replace the window's. The test fixture will build its countdown and stopwatch after the window in the same way. Header includes for clock, COM, notifier and sound are removed. Tests should check that Set, Cancel, Escape and the ticks still reach the countdown, and that Start/Stop still drives the stopwatch.